The program only passes the chosen help file to the HTML helper, so help opened from dialogs always lands on the general index page instead of the page for that dialog. Help should open at the topic matching the dialog or context, using the help file picked for the current language.

ChooseHelpFile calls SelectHelpFile with the language, the data folder and the helper's current root. If it finds a file, it sets the HTML helper's root to the folder above the language folder, then returns the path. Nothing else learns which file was chosen. The dialog wiring now routes context help and F1 through GetHelpManager() from FrmHelp, which has to resolve a context to a concrete page, so that manager needs the chosen help file as well. I'll include shell/FrmHelp.h here and call SetHelpFile with the result.

I pass the result even when it is empty, so the manager never keeps a stale file after a language switch that finds no help. The root update stays guarded as before. In tests, FreeHelpManager lets the helper show pages itself. The settings-dialog test should check that each dialog's help button and F1 open its own page, such as /en/3.html for regional settings, and that both open the same page.